There is no way to play a show from the editor. A player builds a set list from library presets and steps through it on stage, and the main window has no place for that. The File menu should offer the set list window (Ctrl+Shift+L) and a Live view (F5), placed after the Preset Library and before Quit. The library's "Add to Set List" should put the chosen presets into the set list window and show them there. Without this, the set list feature cannot be reached from the GUI.

Right now `addMenusAndKeys` builds the File menu with Open Recent and the Preset Library entry. It creates the `PresetLibraryWindow` there and then appends Quit last. The library window already emits `addToSetListRequested`, but nothing listens to it, so the library's "Add to Set List" does nothing. `TformMain` also has no owner for set lists, so there is nothing for the settings window to be handed to. I add a `SetListController` member, created after Quit exists. It takes the context, the preset controller and the status line, as the library window does, because a set list is made of presets and reports through the same status line. Its menu items are inserted before `m_ui.menuQuit`, which keeps Quit at the bottom.

I keep the set list logic out of the main window. The controller supplies its own menu items through `addMenuItems`, so `TformMain` only wires things together. The library's signal is connected straight to the controller's `addToSetList` slot; I don't route it through a main-window handler. The header gains a forward declaration, a `setLists()` accessor for tests, and the pointer member. `setSettingsWindow` must also pass the settings window to the controller, as it does for presets and algorithms. I should check that it copes with a null window, because the early return for a null window comes after those calls. While I'm in this code I reflow the Preset Library `newItem` call; it does the same thing as before.

One test should pin that "Add to Set List" in the library leaves the set list window visible and holding the two chosen presets. An end-to-end test against the pedal simulator should open a set list with Ctrl+Shift+L and step it in F5 with Space. It should check what the pedal receives, the step the pedal does not confirm, and two quick key presses.